Two controls, the quil label and the colour picker, are now available, but assistive technology gets almost nothing useful from them. A label should be announced as static text, and as a link when it has a Hyperlink, with the link target given as its description. The colour picker should be announced as a colour chooser, and its value should read as the current colour. Screen reader users need this to identify and use both controls.

The accessibility bridge maps each quil control's role string in roleOf to a QAccessible role. Today it knows ScrollBar, PushButton, List, PopupMenu and a few others. It has no case for "StaticText" or "ColorChooser", so a label or a colour picker falls through to whatever the default is. The bridge class's text() returns the Caption property for Name. It has no way to give a colour as a Value, and nothing marks a label that carries a link. I'm adding both role strings to roleOf. I'll assume here that the new controls report "StaticText" and "ColorChooser", which I still need to check. I'm also overriding role() on the widget wrapper. It turns StaticText into Link only when the Hyperlink property is non-empty, so a plain label stays static text.

In text(), Description on a link returns the Hyperlink. Value on a quilColorPicker returns AccessibleColorText(*picker), so I need the picker's header and have to confirm that this helper exists. It would be simpler to give links their own role string in the control itself, but Hyperlink can change at runtime, so deciding at query time keeps the role current. A test should check that a label with an empty Hyperlink reports StaticText with no description, that setting one turns it into Link with the target as description, and that the picker's Value follows its colour.